Report extraction and diffing still rely on one mutable global settings object. It mixes user options with per-run state such as the current report name, current report path and current report, and it stores yes/no options as 0/-1 integers. Every caller can change whatever the next caller reads, so the name shown in a status message depends on what ran before it. I want the global to hold only read-only extraction options, with plain true/false flags. Each operation should track its own current report itself.

Today ReportDiff::OpenDiffReports takes a mutable Settings reference from REPORTS(). Its load lambda writes settings.CurrentReportName before mining each report, then passes the qint16 ShowSQL and PromptForParameters fields into tvReport::init. AnalyzeDifferences also writes REPORTS().CurrentReportName to the two paths joined by a colon. The name belongs to the diff operation, but it sits in shared state that the extract and cross-reference code also read and overwrite. That is the root of the coupling.

I am replacing the include with ExtractOptions.h and taking the options as a const ExtractOptions reference. The current name moves to a CurrentReportName held by ReportDiff. The lambda captures this so it can set that name, and AnalyzeDifferences sets it the same way. CompareReportPair only reads settings, so it just switches to the const ExtractOptions type. The flags become bool, but tvReport::init still takes qint16 arguments, so I cast with qint16(...). Changing init's signature would spread the change further than this step needs. I need to check how a bool true converts compared with the old -1 convention, in case init compares against a specific value. CurrentReportName probably has to be declared in ReportDiff's header, and anything that read the global name during a diff, such as ShowStatus, needs a look.

Elsewhere, the extract and cross-reference code stop writing the global and pass fileName directly. The options dialog's flag boxes move to bool members. Tests should check that OpenDiffReports and AnalyzeDifferences no longer change REPORTS(), that status text uses the right per-report name, and that ShowSQL and PromptForParameters still reach init the way they do now.